Three input readers (HiPic row fetching, TIFF strip and tile reads, and the HDF5 scanner) each carry their own private copy of a pread loop that reads an exact byte count at an offset, retries on EINTR and fails on error or early end of file. The copies differ in name, argument order and counter types. I want one shared routine used by all of them, so a fix or change happens in one place and the readers behave the same.

In this file, FetchRows reads its rows through a file-local ReadFullyAt(fd, buf, count, offset). It loops on ::pread, retries when errno is EINTR, returns false on any other error or a zero-byte read, and otherwise advances the buffer, count and offset. The TIFF reader has the same loop as ReadAt with offset second and a std::size_t count. The HDF5 scanner has it as ReadFully with a running total. All three do the same job. I'll put one ReadExactlyAt in a new input/read_exactly_at.h and delete the local copies. Its argument order is fd, buffer, std::size_t count, uint64 offset, which is close to pread's own order.

Here the byte count is row_bytes times row_count, computed in uint64, so it now needs a cast to std::size_t. That is harmless because the st_size check against length runs first and short-circuits. The TIFF call sites need their arguments reordered, and the errno and unistd includes here may no longer be needed. A test should pin down a short file returning false, a read split across several pread returns still filling the whole buffer, and a read ending exactly at end of file succeeding.